A photo's arrows are stored twice: once as a separate list and once as overlays in its edit state. Undoing, or replacing the edit state, can leave the two out of step. Each photo should hold its arrows in one place, its edit state, and editor commits, undo and redo should work by handing the photo a whole edit state.

Today PhotoItem carries a QList<Arrow> arrows next to edits, and only the overlay copy in edits.freehandOverlays is rendered. addArrow appends to both. undoLastAnnotation removes the last overlay and then guesses whether an arrow record should go too, using a size comparison against arrows.size() - 1. That guess is the root problem. A stroke overlay and an arrow overlay look the same to it, so the records drift. Any path that assigns edits wholesale, such as an editor undo or redo, would bypass the list completely. I'll drop the field and make arrows() a const accessor. It returns the arrow overlays among edits.freehandOverlays, in the order they were drawn, so the edit state is the only place they live. Computing them on demand is better than patching the bookkeeping: no mutation path can then leave them stale.

With that in place, the per-annotation mutators, undoLastAnnotation, setTextMarks and renderEditorPreview give way to setEdits. It takes the full EditState, does nothing if the value is equal, and otherwise stores it, queues a render and emits photosChanged. resetEdits no longer clears an arrow list. Callers of arrows and the editor's commit path still need a look. The test should check several things. Setting the same value twice emits only one change. The stored edits must equal the value given, and arrows() must report the single arrow. Once idle, the preview must show the mask's white. Finally, the render must reuse the editor's decode, with displayDecodes unchanged.